The main window's export menu does nothing today: the export commands are not wired to the window. Surfer export should work from the menu. It should save through the window's dialogs and report progress in the status bar. It should leave unsaved work unsaved and the autosave copy in place, and it should recover cleanly when a write fails.

The window's host object, TMainFrm::THost, already plays three roles: TDataFileWindow, TDownloadWindow and TProcessingHost. That is how the file, download and processing commands and the plot windows reach the form without depending on it directly. The export commands need a similar narrow view. They need status panel 0 for "exporting…" text, a way to pump events, help by topic, and the right save dialog. So I'll add one more base, TExportHost, and declare StatusText, SetStatusText and ExportDialog here. ProcessPendingEvents and ShowHelp probably come from existing roles, and the shared virtual TDataSetHost base keeps the data set single. I want the dialogs chosen by an enum rather than handed out as separate getters, so the host interface stays small.

Beyond this header, the file commands object needs two more save dialogs, for spreadsheets and for inversion files, kept alongside the shared SaveDialog. BuildHost has to construct the export command forms. Tests should trigger Surfer1 and check the .dat file is written and the window stays unsaved. They should also check that after a failed write the error is shown, the status text is cleared, no override cursor is left, and the command stays enabled.